The receiver always runs its decoder bank at the widest vector width the processor offers. That means the narrower kernels can't be exercised on a capable machine, and a run can't be pinned to one width. I want a receiver setting that selects the decoder width: 0 for the widest available, or 2, 4 or 8. Setup should fail if the processor lacks the requested width. This lets the test suite check each width end to end and confirm that a station receives the same characters whichever width is used.

Right now MFSK_Receiver::Preset calls row.Preset(SearchWidth, Decoders[0]) for each SoftDecoderBank in DecoderRows. The bank then picks its own kernel from the processor's features. The only way to force a width has been a test-only UseWidth on the bank, and nothing reaches it through the receiver. Since the bank's Preset is gaining a width argument (0 meaning the widest), the receiver only needs to carry the value through. I'm adding an unsigned DecoderWidth member with a comment explaining 0 versus 2, 4 or 8, and setting it to 0 in Init so the default stays the widest kernel. I'm not silently falling back to a narrower kernel. A width the processor can't run makes row.Preset return -1, and the existing Fail() path handles that, so a forced run can never quietly test a different kernel.

The receiver tests need to read the width from the environment and set it on every receiver. They also need a test that receives the same noisy audio at widths 2, 4 and 8, skipping any the processor lacks. That test should check that the characters and the ratio after every block match the width-2 baseline, and that DecoderRows[0].Width() reports the width that was asked for.